When an update replaces files in the installed bundle, it records two extra rollback entries for files that are moved aside, on top of one entry per file. Replacing should record exactly one rollback entry per file, with no extra entries for moved-aside files, so the rollback journal matches what actually happens to each file.

The FileReplaceTest case that copies, unpacks and patches files currently expects the number of rollback records to be the created directories plus six file records plus two more, and its message explains the extra two as one per file moved aside. So the replace operation today presumably moves existing files out of the way before writing and journals that move as a separate record. The goal is for each file to produce a single record, so the moved-aside bookkeeping has to go from the implementation, and I will need to check the replace code in the other file to find where those extra records are appended.

In the test, I drop the extra two from the expected count and update the message to say one record per file. I keep the check that MacOS/vm3client_mac is recorded as FILE_CREATE, which pins down how a created file is journaled. The expected list of created directories stays as it is. Anything else that depends on the moved-aside records, such as rollback replay, probably needs a look as well.